Benchmark reports can now come from runs that render without a visible window as well as from normal windowed runs. Nothing in a report says which kind it was, so two results on the same renderer cannot be told apart, even though their timings may differ. The printed report and the saved file should both record how the context was made. Older saved reports must still load.

Today printReport prints the commit, build type, renderer string, GL version, CPU and pass clock. writeReport serialises the same fields, and readReport loads them back. The app side is gaining a second way to bring up GL, a headless context alongside the GLFW window. The renderer string alone probably does not tell these apart, so a comparison between two reports could silently mix windowed and headless numbers. I will add a context string to Report, to be filled in wherever the report is built; that part still needs a look. It then shows in three places. The console line becomes "renderer: %s (%s)", which keeps the detail next to the renderer it qualifies instead of adding a separate line. writeReport gains a "context" key next to "renderer". readReport reads it with json.value("context", "unknown"), not json.at. Files written before this field existed have no such key, and they should load as "unknown" rather than throw, the same way commit and gl_version are handled. Renderer and pass_clock stay required.

A test should check two things. A report written with a context reads back with the same value. A file with no context key loads and reports "unknown". I should also check that the printf argument order matches the new format string, since the context argument goes between renderer and glVersion.